Converting a firmware hex file always reads the file twice: once to check that every line is in one format and the records hold together, then again to build the image. For large files that second reading is wasted time in the usual case, where the file is clean. I want a clean Intel HEX or S-record file converted in a single reading. Whenever the file is mixed, malformed, unreadable or has a bad checksum, the user must see exactly the same errors and questions as now, and nothing may be asked before the whole file has been checked.

Right now `Run` calls `Detect`, which walks every line to settle the format and check it, then rewinds and walks the file again. That second walk reserves and prefaults the image, fills it with 0xFF and hands each non-empty line to `IntelRecord` or `SRecord`. The split is there for a reason: `onMismatch_` must not be asked about a bad checksum until the whole file is known to be of one format. Otherwise the user could accept a checksum and then be told the file is invalid anyway. The price is that every file is read twice, and a clean file has nothing to gain from the first reading.

My plan is an optimistic single pass with a fallback. I read up to the first non-empty line and take the format from it: ':' means Intel HEX, and 'S' or 's' followed by '2' or '3' means S-record. Anything else, or a file with no non-empty line, gives up at once. After that I convert as I go. Each later line must start with that format's first character. If one does not, or any record fails, or the reader reports a failure, the single pass is abandoned. I then rewind and run a brand-new `Converter` through the old detect-then-convert path. It has to be a fresh object, because the abandoned attempt has already set the format, the line count, part of the image and `failed_`. Reusing it would leak that state into the report.

Doing the work once and asking the user in the middle of the file would break the promise above. Collecting all the lines in memory first would avoid the rewind, but it keeps the whole file resident and gains little, since the lines can already be rewound. Because every unhappy case drops to the old path, the errors, line numbers and questions are produced by the same code as before. That is how they stay identical. The only extra cost is a third reading on files that are already failing, and those are rare.

The checksum question needs special care. During the single pass a mismatch must not call `onMismatch_` or record `badChecksumLine`. It should simply fail with the usual checksum error, which forces the fallback. The fallback then runs `Detect` first and only afterwards asks, once, for the right line. I will keep a flag on the converter for "this is the single pass" and check it in the checksum step and in the per-line format check.

The edge cases follow from this. Leading blank lines must still count toward `lineNumber_`, so the first record's line number is correct. An empty file or an unrecognised first line goes straight to `Detect`, which gives the same error it gives today. The single pass only checks a line's first character. Anything subtler, such as the wrong S-record type, is left to `SRecord` to reject, and that rejection also sends us to the fallback. A read failure partway through counts as failure of the single pass, so the old path reports "the file could not be read to its end".

Tests should cover several cases. A clean file in each format should be read once and produce the same image as before. A mixed-format file whose early lines carry a bad checksum must never call the mismatch handler. A file whose only fault is a bad checksum must call the handler exactly once, with the correct line number, and behave the same whether the answer is yes or no. Leading blank lines must be counted, empty and unrecognised files must give the old errors, and a read error must still be reported.